The emulated YM3812 misaligns its melodic channels in time. Today the modulator runs a sample ahead of its carrier, with its own envelope and tremolo step. The wanted behaviour is the reverse: a key-on reaches the carrier at once and the modulator one sample later. Modulator and carrier should share one envelope step per sample. Starting timer 1 while CSM is on should also trigger the CSM key pulse. This matters so that attack transients and the sample-exact output follow the real chip.

Right now a key change in the block/fnum-high register sets kKeyChannel on both operators of the channel at once and marks keys_dirty_. melodic_channel takes two EgStep arguments, eg_m and eg_c. The carrier is fed the modulator's previous output, and the modulator gets the next sample's envelope and tremolo. So the modulator leads by a sample. I want the carrier to lead instead. The register write will only update the carrier's key bit. A new flag, mod_keys_dirty_, will defer the modulator's key to the next sample. It lives beside keys_dirty_ in the class and is cleared in reset(). melodic_channel will take a single EgStep. It computes the modulator's output with feedback first, then the carrier from that fresh output.

The sample loop still needs a look where apply_keys and end_of_sample run. That is where mod_keys_dirty_ has to copy the channel key onto the modulator exactly one sample after the write. I also have to check how it combines with the rhythm and CSM key bits. In the timer-control write, a start on timer 0 with csm_ set will now also set csm_pulse_. Tests should check three things. After key-on, the carrier's envelope starts one sample before the modulator's. With CON 0 the carrier is modulated by the same sample's modulator output. Starting the timer under CSM fires a key pulse.